Today, opening a transaction scope starts a database transaction (or a savepoint for an inner scope) straight away. A scope that only reads, such as a delete checking its conditions first, can therefore hold the file while another program wants to write. A scope should lock nothing until its first write. Nested scopes must keep their current meaning: an inner scope that writes and then rolls back must undo only its own work, even when the outer scope has never written. The outer scope's commit must still publish whatever was kept.

At present `beginScope` runs `BEGIN DEFERRED` at depth zero and `SAVEPOINT spkN` for deeper scopes, right when the scope opens. `commitScope` runs `COMMIT` or `RELEASE`, and `rollbackScope` runs `ROLLBACK` or `ROLLBACK TO` plus `RELEASE`, and it uses `sqlite3_get_autocommit` to notice that SQLite has lost the transaction. A deferred begin should hold no lock until the first access. But a scope wrapped around `Table::Delete`, which calls `BeforeDelete` while inside the scope, still counts as a transaction that is in progress. I want the SQL side of each scope to start lazily.

My plan is for `beginScope` to push only the mark and the depth. A counter `begun_` records how many scopes SQLite has really begun. A new `prepareWrite` catches up from `begun_` to `depth_`, running BEGIN for the first and savepoints for the rest. `exec` calls it and gains an `execRaw` partner for the internal statements, so that BEGIN and COMMIT do not recurse. `Table::writeRecord` and `Table::Delete` call `prepareWrite` before their statements. These probably have to be the only write paths; that needs a look. Commit and rollback issue SQL only when `begun_ == depth_`, and they clamp `begun_` to `depth_ - 1`. The "rolled back" check moves into `prepareWrite` and applies only when `begun_ > 0`. In rollback, "lost" likewise needs `begun_ > 0`, and a lost transaction resets `begun_` to zero.

I want tests that pin down two things. First, a read inside nested scopes lets another writer through, and after the first post that writer gets `std::runtime_error`. Second, an inner scope that wrote and rolled back while the outer never wrote leaves nothing behind, and a second inner scope that commits still reaches the file through the outer commit.